The test-support helpers for waiting are written twice. Both `runLoopUntil` and `waitUntil` contain the same loop: work out a deadline, check the condition, give up once the deadline has passed, then do one step. The only difference is the step. A fix to the deadline handling would have to be made in both places. The socket helper in the same file is also wordier than the rest of the test support, which is being tightened now. I want one copy of the wait-with-deadline logic and a more compact style. The helpers' observable behaviour must not change, so the tests that rely on them keep working unchanged.

Today `runLoopUntil` and `waitUntil` each work out `steady_clock::now() + limit` and loop while the condition is false. They return false as soon as the current time is past the deadline, and otherwise take one step. In `runLoopUntil` the step is `loop.runOnce()`, with a `yield` when that call reports it did nothing. In `waitUntil` the step is just a `yield`. Both return true once the condition holds. The loops differ only in the step, so I pull the loop into one function, `until`, which takes the condition, the limit and a step callable. I put it in an anonymous namespace so it stays private to this file. Each public helper then becomes a single call that passes its own step as a lambda.

I considered having `waitUntil` call `runLoopUntil`, or the reverse by hiding `runOnce` inside the condition. Both are awkward. There is no loop to pass for the first. The second puts a side effect in something that reads like a pure check and changes when the loop runs relative to the check. A step parameter keeps the order exactly as it is: check the condition, check the deadline, then step.

The edge cases stay as they are. A condition that already holds returns true without stepping. The deadline test stays a strict `>`, and a zero limit still checks the condition at least once. A condition that turns true after the deadline still returns true, because it is checked before the deadline.

In `UdpTestPeer::receive` I fold the early returns onto one line each. The 64 KiB buffer is now allocated before the `poll`, so a timeout also pays for that allocation. That is harmless in a test helper. The existing tests that wait on these helpers should pass as they are. A small check could pin the three outcomes: immediate true, false after the limit, and a loop that actually gets driven.